The diagnostics check logs the raw message when reading config/debug_devices fails. A long message, one with newlines, or one with control characters can bloat or break the console log. The message should be printed quoted, escaped and cut short, the same way other error logs print such text.

Right now runDiagnosticsCheck catches HostedServiceError and appends error.message() straight onto the "[diag] failed to read config/debug_devices: " prefix. That message comes from the document store, and the store may wrap whatever the backend returned. Its length and content are not ours to control. A multi-line or very long message would split one log entry or flood the console. Several other call sites now go through LogText::quoted with LogText::errorLength, including the sign-in failure, notification errors and refresh failures. So I use the same helper here and keep one policy for escaping and truncation, rather than clipping the string by hand in this one place.

The prefix text stays exactly as it is. Only the message becomes a quoted value. The existing ReadFailureIsReportedAndLeavesDiagnosticsOff test has to expect "simulated read failure" with surrounding double quotes. That pins the quoting down, and the test still checks that diagnostics stay off after the failed read.